The prefilter promises that whatever it outputs stays within the nesting bound, but that promise fails once the output is actually parsed. Misnested formatting tags such as `<b>`, `<a>` and `<nobr>`, and their end tags, make the parser restructure the tree. Each round of that restructuring can push existing content one level deeper, and the prefilter's model of the open elements does not follow it. The tree gumbo builds from prefiltered output, parsed as a fragment in a div, should never be deeper than kMaxNestingDepth + 1: elements, plus a void element or text below them.

Today OpenElements tracks each open entry's `level`, and the adoption agency only partly mirrors gumbo. The inner loop stops after three nodes. When the formatting list holds no entry of the name after its last marker, the first round returns false, and the end tag falls through to the generic end-tag handling. The model also forgets what has already closed. A subtree that was closed, or an element taken off the stack with `remove_at`, still sits in the tree. When the adoption agency later moves a furthest block's children under a copy, that closed content goes one level deeper too, and nothing records how deep it already reached.

So I need a per-entry `deepest`: the deepest level anywhere in the entry's subtree, closed content included. It starts at the entry's own level. Text, and any element that closes at once, reach one below the current node. A new `reach_below_top` handles that, and I call it from `start` whenever a tag is kept and from `text`, including the early return for non-HTML foreign content. `remove_at` folds the removed entry's `deepest` into the entry below it, because that is where its subtree now hangs. When a copy takes the furthest block's children, the block and everything above it each gain one on `deepest`, everything above it gains one on `level` as well, and the moved copy takes the block's new `deepest`.

With that in place, a single check at the start of the first round is enough. Take the maximum `deepest` from the formatting element's index to the top of the stack. If eight rounds could push it past `max_depth_ + 1`, return false so the tag is dropped. A check at every round would be more precise, but it would leave the tree half restructured. Deciding once, up front, keeps the model and the real parse in step. Because `adoption_agency` now returns false only for this reason, `end_in_body` returns its result directly. The `kAnchor` and `kNobr` start tags drop themselves when their implied adoption agency refuses.

The rest is about matching gumbo more closely, since the depth bookkeeping is only as good as the model. If the current node has the name and is not a listed formatting element, it simply pops. An end tag with no listed entry after the last marker is ignored and returns true. That includes one an applet or object end tag left behind, which is why `last_in_list` now returns -2 when it meets a marker; callers that test for `>= 0` behave as before. The inner loop runs until it reaches the formatting element, as the spec's does. Past the third node it takes listed formatting elements out of the list, so the following not-listed branch drops them off the stack. That removal can shift the bookmark, so I clamp it to the list size before inserting the copy.

Two margins cover what the model still does not see. In `needed`, only Body mode returns 0 early for void, empty, hr and ignored tags. Cell and Caption now fall through to the counts for the table tags, which look conservative there. In `prefilter_html`, the model gets `max_depth - max_depth / 16`, leaving a few levels of slack below the real bound.

For tests, `parsed_depth` moves into the shared test header so the output test can use it. It parses as a div fragment with `max_errors` set to 0, and every seed checks that `parsed_depth(prefilter_html(...))` is at most `kMaxNestingDepth + 1`. Useful seeds are deep runs of interleaved `<b><i>` closed out of order, repeated `<a>` and `<nobr>` start tags, and formatting inside table cells.